In the main window, several menu-related items do nothing when clicked. These are the menu list ("带量食谱管理", N15), the DRIs standards ("常用食物库", DRIs1) and the dish templates ("食物模板", N16). The account and food items already open their windows, but the menu side is still dead. Users need these items to open their windows so they can plan and review weekly menus from the main form. The printed menu report should also work from there.

The wiring function `wire_menu` connects main-form items to their windows through `form.setAction`. Today it covers the accounts (N8, N9, N10, N20), city codes (N18), the food browser, and the food download. N15, DRIs1 and N16 have no action. I will connect them in the same style. N15 goes to `show_menu_list`, DRIs1 goes to `open_dris_standards`, and N16 goes to `show_dish_templates` with `DataModule1->conn`.

The menu list needs more than a connection: the operator name, the program directory and the school config. I could pass `DataModule1` into the menu code, but that would tie it to the service singleton. A small `menu_context()` helper builds a `MenuContext` from those fields, so the menu windows only take what they use. The menu report also needs the database connection name and a parent window for its preview. I will register it once, when wiring, and use `QApplication::activeWindow()` for the parent, so whatever window is on top owns the preview.

The existing wiring test that triggers modal items should grow to cover the new items. It should check each caption. It should expect 12 rows for the DRIs and template grids, and at least zero for the menu list, which may be empty. Some of these items are probably hidden unless a hidden-items setting shows them, so the test has to make each action visible before triggering it. Otherwise a hidden action stays inert and the test proves nothing.